When the cap solution fails because the foundation has actually reached its capacity, the program often reports a numerical failure instead. This happens in soft clay or soil moving past the piles, where the cap runs away and then either stagnates or has a pile solution that stops closing. It also happens when the foundation's resistance falls once it passes its peak. Users then think the model or the solver is at fault, when the answer is that the foundation carries no more load. These cases should be reported as capacity reached, with a message that says which physical sign showed it.

CAP_VERDICT_OF already calls it capacity when piles run off their bearing, pullout or torque curves, or when the last failure is SINGULAR. After that it returns NUMERICAL whenever the outcome stagnated or the last failure is anything other than ITERATIONS. Runaway is only considered when neither of those holds. So a cap that moved further in one attempt than all converged steps together is called noise if the attempt also stagnated, or if it ended in NO_CLOSURE. Yet the runaway itself is the evidence that the load outgrew the soil. There is also no path to capacity for a resistance that falls as the cap moves, a negative tangent stiffness. Such a response can look like iteration trouble but really means the load passed the peak.

I am reordering the checks so that runaway decides CAPACITY on its own, whatever the failure kind or stagnation. I am adding a softened flag in the outcome that does the same. Every other case stays NUMERICAL. I keep the bearing, pullout, torsion and singular checks in front, because they name a more specific cause.

CAP_REPORT_OUTCOME needs matching messages. The new cases go after the existing singular case. Softened without runaway gets a message about the resistance passing its peak. A NO_CLOSURE failure gets a message about a pile solution not closing as the cap ran away. Anything else keeps the generic "resistance of the soil is exhausted".

Where both runaway and softening hold, runaway takes the NO_CLOSURE or generic wording. The 2D and 3D solvers also have to stop treating a runaway NO_CLOSURE as an error outcome, the same way they already relax a late SINGULAR.

Tests should pin down the verdict for these cases: runaway with stagnation, runaway with NO_CLOSURE, softened alone, and neither. They should also check which message each case gets.